The catalogue fuzz harness trusts the reader too far. It checks that a taken row's term is UTF-8, but only with the reader's own validator, and only the term, not the whole line. It never checks that a JSON line the fast reader accepts would also be accepted by the Python slow reader, which refuses raw control characters inside strings. It also never exercises the choice of displayed spelling for case-folded terms. I want the fuzzer to flag any line or spelling choice where the fast path disagrees with an independently stated rule.

Today the harness feeds a settings byte and a file's bytes through the line parser. For each row it checks that the term is non-empty, holds no NUL and passes build::valid_utf8. For TSV it reads the fields back. It then merges the rows into a TermTable, builds a store, and checks lookup and a snapshot round-trip. Every UTF-8 judgement comes from the reader's own build::valid_utf8, so a bug there cannot show up. A JSON line with a raw byte below 0x20 inside a string is never questioned, even though the slow reader decodes and parses the line in Python and would reject it. The two paths can therefore accept different inputs without the fuzzer noticing.

For the text check I'll write a small decoder in the harness that shares no code with the reader. It takes the lead byte's width from its high bits and rejects anything that is not a 1–4 byte lead, such as stray continuation bytes or 0xF8 and above. It rejects truncated sequences and continuation bytes not of the form 10xxxxxx. It rebuilds the code point and rejects overlong forms (below 0x80, 0x800 or 0x10000 for widths 2, 3 and 4), values past 0x10FFFF, and surrogates D800–DFFF. That is what Python's strict decode refuses. I apply it to the whole line, not only the term, because the slow reader decodes the full line before it ever sees a field.

For JSON control characters I'll scan the line and toggle an in-string flag on each unescaped quote. Any byte below 0x20 inside a string fails. After a backslash I skip one byte, so an escaped quote does not end the string, but I still fail if that escaped byte is itself a raw control. Bytes outside strings, such as whitespace between tokens, are left alone, since JSON allows them. I only run this for JSON lines.

The spelling check is the larger piece. I take the merged terms with their counts and fold ASCII A–Z only, not full Unicode casefold, so the rule stays small and independent. I add each folded key to a fresh TermTable and pass the non-identical originals as spellings to build::shown_spellings, which probably already exists in the spellings header I'll include. The reference sums each spelling's count per folded key, including the folded form's own count, in a uint64_t, because summed uint32 counts can overflow. It walks the spellings in std::map byte order and replaces the best only on a strictly larger sum, so the earliest wins a tie. For UTF-8, byte order is the same as code point order, which is how the header comment states it. A key whose only spelling is itself expects nothing. A key whose winner is the folded form itself expects no shown spelling either. I compare the two maps whole.

The rest is small. I need <map> and the spellings header. When I collect the merged terms I also collect table.count(t) for each one, then call the spelling check before the table is moved into build_store_of. Terms from the merged table are already distinct, so each original spelling appears once, although several can fold to the same key.

The fuzzer should pin these failures down with distinct messages: a taken line that is not text, a JSON line with a raw control inside a string, and a shown spelling that is not the largest-count one with ties going to the earliest. Useful seed cases are an overlong two-byte NUL, a lone surrogate, a tab inside a JSON term, and two spellings that fold together with equal counts.